Several services show one-button informational or warning alerts by filling in an Alert by hand each time: style, title, message and a localized OK button, then running it. This repetition is easy to get wrong. The goal is one shared way to show a single-OK notice, so every call site is shorter and consistent.

In AttachmentService::rejectUnsupportedTypes, the code logs a fixed "unsuppored attachment type" line and then, if there is a UserInterface, fills in an Alert with AlertStyle::Informational, the "UnsupportedAttachmentType" title, its message, and a single "OKButton" button, and passes it to runAlert. The same six-statement pattern shows up in ReportService, ProductCommands, SyncService (with Warning style) and AttachmentExportService (with a localizedFormat message). That is a lot of copying of the OK button setup, and it invites drift.

I'll move this into a small free function in base/Notice.h. It takes the UserInterface, the style, the title and the message, and builds the single-OK alert internally. I'm not making it a UserInterface method, so the interface stays as it is. The ui null check stays at each caller, and the return value of true is unchanged. A test should check that the notice has the given style, title and message and exactly one localized OK button, just as the hand-built alerts did.